In the all-branches overview, two configured branches that point at the same database are each opened and read as if they were separate branches. The overview should mark a duplicate as the same database as the first entry and skip reading it. Otherwise the same figures show up twice under different names.

Today ReadBranchOverview always builds a TMainDM and opens the branch, and once it is reachable reads the version, version text and VAT rates. It has no way to tell that another row already covers the same database. The due-plan run and the multi-branch run now share a TSameDatabase that the caller fills with ClaimConfigured before the runner starts. I want the overview to follow the same pattern: take an optional TSameDatabase pointer and fill a sameAs field on the result. Keeping the pointer optional leaves callers that have no shared instance working as before.

There are two checks. The first is SameAsConfigured, which runs before any connection and catches entries known by their configured spelling. The second is Claim on dm.JournalKey(), which runs only once the branch is reachable and catches aliases that only the database's own key reveals. In both cases I return early, before anything is read. In the second case reachable is already true, so the dialog's ShowRow has to test sameAs before it tests reachable and version. A test should check that a duplicate entry carries the first entry's name in sameAs, with version 0 and no rates.